The operation window loses its work when it is shut with the title-bar close. Its inputs, the gap and mains choices and its figures are not kept with a design. Nothing outside the window can read a result box or verdict label by what it stands for. The tuning window's tap band also ignores the spark length the operation window expects. Closing the window should only hide it, so that what was typed stays with the design until a new one is started or another is opened. Its figures should be reachable by kind, and the tuning window should follow the expected spark length.

Today OperationWindow gives access to its input boxes through box(OperationInput), but nothing maps a figure to the box that shows it. Any other window or test that wants a result has to reach into ui() and know the widget names. I add figure(FigureTip), a switch returning the matching Res* line edit for each tip. I also add verdict(FigureTip), which returns a verdict label only for UnitVolts, UnitPeak, UnitDvDt and Breakout and nullptr for every other tip, because only those four figures have a verdict beside them. Both return const pointers since callers only read. The fallback nullptr after the switch covers a value outside the enum.

The title-bar close currently goes through whatever the base window does, and for windows in this project that probably unloads the form. The typed inputs and results then vanish, and the design file cannot carry them. Overriding closeByTitleBar() to call hide() keeps the form loaded, so its state goes out with a save. A new design or an opened file still has to clear it, and the session test checks that OperationWindow is not loaded after newDesign. I prefer hiding here over persisting the widgets separately, because the rest of the save/load path already works from the loaded windows.

In recompute(), after showResults(), I pass results_.sparkCm to TuningWindow::offerSparkLength so the tap band tracks the sparks expected. That function still needs writing or checking on the tuning side. The save walker has to list the operation window's boxes and its Mains and Gap options. A round-trip test should set gap, mains and firing volts, close by the title bar, and save. It then starts a new design, reopens the file, and checks the choices, the input text and ResPeakKV, with no faults recorded.